When the service answers HTTP 200 with something that is not the JSON we expect, the agent runner treats it as data. A maintenance page, a JSON object without the conversation list, or a body cut short is read as "no conversations". The agent then forgets its conversations and their cursors. On the next good listing it joins them again from the first message and logs every message a second time. A ping answered by a proxy page also counts as accepted, so the listening set is never announced again.

Such answers should count as failures, reported as an unexpected server response. They should wait out the error delay and change nothing, so the next good listing carries on where the agent was.

The production side probably turns a 200 whose body cannot be parsed, or lacks the field the caller needs, into an empty value rather than an error. The cycle tests need to pin that down for the runner loop. Other parts of the project move the same way: account calls now report "Respuesta inesperada del servidor." for non-JSON or truncated bodies instead of returning null. The leader and pass tests also treat a read without its conversation record, or without its messages, as a fault.

That stricter read has a direct effect here. The `quiet_reads` helper scripts `conv-read` to answer with only an empty `messages` array. Under the new rule that reply has no conversation record, so it would count as an unreadable read and fail every quiet pass. I give it a conversation record with state "open" alongside the empty messages, so a quiet pass stays quiet for the right reason.

For the ping, the existing announcement test only fails the ping with a 500. The same guarantee must hold when the ping "succeeds" with a proxy's HTML page, because that shows nothing about whether the service took the set. I turn the test into a parameterized suite over "500" and "not JSON". A small helper builds the failing reply for each case, and the expected ping bodies stay exactly the same. Duplicating the whole test would be the other route, but the scenario is identical and only the fault differs, so a parameter fits better.

The main new test covers an unreadable listing. It uses three faults, each looped under `SCOPED_TRACE`: an HTML page, JSON holding `ok` but no list, and a cut-off model answer. Each round resets the stop sender, clears events and recorded requests, adds dev-1, posts a note and runs. Listings come at 0 and 8 seconds with passes every 4 seconds, so I run one cycle, then script the second listing with the fault. That pass's wait must be exactly `kMinErrorWait`, which shows the failure is treated as an error. The alternative of reading the bad body as an empty listing is exactly the bug. Then I post another note, advance by the error wait and let the next listing come in.

The assertions pin down several things. There are three `conv-list` requests in each round. No `conv-read` is sent with `after` "0", so cursors survive. The join line for «Uno» appears once, and each note's echo appears once, including the note posted during the fault. The unexpected-response line with HTTP 200 appears once, and the runner still stops cleanly. The `waited` counter carries across rounds because the cycle waits are cumulative in the fixture.

The edge cases are the three shapes of bad body: unparseable, parseable but missing the list, and truncated. A failed listing must not shorten or lengthen the listing cadence beyond the error wait. Whether the runner's listing and ping parsing already reject these shapes still needs a look. If they fall back to empty defaults, they have to return an error carrying the 200 status instead.